Keyboard-only users cannot easily reach a form's toolbars and dock panels, or a floating toolbar's window: Tab walks controls one at a time and there is no way to jump between regions. Focus rectangles also show even when the user only uses the mouse. F6 and Shift+F6 should move between a window's panes in both directions. Focus rectangles should appear only once the keyboard is used.

Right now TCustomForm::DialogKey handles Tab through SelectNext and passes everything else to TWinControl::DialogKey. Nothing groups controls into regions, and a floating window is an unrelated top-level form. I'll make F6 a dialog key and have the form answer it with CyclePanes(forward). I build the stops from the root form. The first is the client area, then one stop per nearest FocusPane ancestor of the tab stops, in tab order, then each visible, enabled form in the form list whose PaneOwner is the root and that has a tab stop. A virtual PaneOwner on the form lets the floating window return its OwnerForm, so F6 started inside a floating toolbar continues through the owner's cycle without the form knowing the floating class. Stops with no target are skipped, and the cycle wraps.

For the focus cues, I keep a per-window keyboardCues_ flag behind the virtual KeyboardCues. ShowKeyboardCues turns it on once, for the window's life, and repaints the client. A modal window opened from the keyboard starts with it on. Tests should cover F6 order and wrapping, Shift+F6 going in reverse, Ctrl/Alt+F6 being ignored, and no focus rectangle appearing after mouse-only use.